The sndfile and FLAC stream backends each keep their own copy of the "first decoder damage" record. Each copy has its own rule that damage met after every byte was taken is a truncated last frame, not corruption, and each builds the corrupt-stream problem by hand. The two copies can drift apart, so the backends could start classifying or reporting damage differently. Both should share one definition of recording damage, deciding whether it corrupts the stream, and reporting it.

Today SndfileStream::NoteDecoderError and FlacStream::NoteDamage each fill an anonymous struct with seen, atEnd, byteOffset, frame and words. Both keep only the first damage. Both then test "seen && !atEnd" in Read to decide that the stream is corrupt. When it is, they call Fail with kCorrupt and the library's words, then patch byteOffset and frame into the problem afterwards. FLAC uses the same test again to stop decoding early. The duplication is the whole issue: the end-of-input rule and the shape of the reported problem live in three places across two files. I'll move the record into a named StreamDamage type next to StreamBackend. It gets a Note method that keeps the first damage only, Corrupts() for the test, and AsCorruptStream() that builds the whole StreamProblem at once.

One difference needs care. Fail sets the error to kInputFailed when the source failed. AsCorruptStream builds kCorrupt directly and skips that check. In both Read paths the corrupt branch is an else after sourceFailed, so the result should be the same. It is still worth confirming that Fail does nothing else that the corrupt branch relied on. The sndfile guard that checks for a null file and sf_error stays in NoteDecoderError. Tests should pin three things: damage at end-of-input is not reported as corrupt, a later error does not overwrite the first damage, and the corrupt problem carries the right words, byte offset and frame in both backends.